Writing a card list to the controller touches every number, or wipes every card first. For a mostly unchanged list that is slow and risky: a cut link or a Cancel can leave the controller worse off than before. The card window needs a way to write only the numbers that differ from what the controller holds, clearing numbers the list leaves out. This choice cannot be combined with deleting all cards first. The final message must give the written, cleared, unchanged, unreadable and failed counts and name any number not confirmed. After a Cancel, every number must be either as it was or as the list has it, and the message must say which numbers were done.

The window test already covers cancelling a read in the modal window, the confirmation before deleting all cards, and the disabling of controller actions on a closed link. It has nothing on writing only the differences, because the window probably cannot do that yet. I want two data-driven tests that drive the window by clicking, the way a user would. They check the result in the simulated controller, not in the window's table, because the controller is what the feature exists to protect.

The first scenario is one I can reason about exactly. The controller holds cards 1 to 8. The list keeps 1, 2 and 4 to 6 unchanged, gives 3 a different ID, adds 10, and leaves out 7 and 8. A write of the differences should touch only 3, 10, 7 and 8. So I expect four "HA" writes and no "HK". Clearing 7 and 8 must happen by writing each number, not by deleting everything first.

The report should read "Written: 2, cleared: 2, unchanged: 5, unreadable: 0, failed: 0". Afterwards the controller should hold exactly 1 to 6 and 10, with 3 carrying the new ID. A second row marks number 10 as garbled in the simulator, so its read-back does not match. Then the message must name 10 as not confirmed as the list has it, and the counts shift to written 1, failed 1.

The two checkboxes must exclude each other in both directions. I click "delete all" and then "write changes only", and the reverse, before the final click. That way the test catches a one-way guard. No question should be asked, since nothing is being deleted wholesale.

To see which commands go over the link, I need a small helper that listens to the comm's traffic signal. It keeps the two-character command code of each sent frame, taken from offset 5 of the bytes. Its lifetime is bound to a context object so the connection ends with it. I also need helpers for a 16-digit card ID and a 7-digit card number. A third helper gives the card record the controller keeps for an ID, so I can compare the controller's slots byte for byte.

Cancel is the harder case. I take 40 numbers, each with a new ID, and slow replies with a small late fault so the Cancel click lands mid-run. I click Cancel at exchange 10 and at exchange 50. The reasoning is that the 40 numbers are read first and each write is then read back, so 10 falls in the read phase and 50 in the write phase.

In every case each number must be either its old record or the list's record. Nothing may be left half-written or cleared, and "HK" must never be sent. A cancel during the read must write nothing: no "HA", zero done, and a message saying the read was cancelled. A cancel during the write must leave some but not all numbers done. The message must list them, starting with "Card numbers now as the list has them: 1, ". Both messages start with "Error!", and the process window must end up hidden.

For these tests to pass, the window needs the new checkbox and its mutual exclusion with "delete all". The transfer layer needs a changes-only write with read-back and the counts. The simulator needs the garbled-number setting. I still need to check how each of those exists or is added elsewhere.